When a container is read with split decipher, every large block starts a fresh std::thread for its second half and joins it again. Across a file of many blocks that means a thread creation per block. The reader should reuse one long-lived second thread for all its blocks and keep the same output.

Right now RunDecipherSplit takes the cipher text that ends each half and starts a std::thread for the second half. It deciphers the first half on the caller and then joins. If the thread cannot be started, it catches std::system_error and deciphers both halves in turn. ContainerReader keeps a splitDecipher_ bool and picks RunDecipherSplit or RunDecipher for each block. The cost is one thread spawn for each block at or above 64 KiB. I'll let the caller pass in a HelperThread that lives as long as the reader, with the header pulled into the CryptRun declarations. RunDecipherSplit then falls back to serial when the helper has no thread (!helper.Threaded()) or the data is short. Otherwise it hands the second half to helper.Overlap beside the first half and sets chain to the saved last cipher block.

With this change the try/catch goes away. If a thread fails to start, that case now has to be handled inside the helper. That needs a look there, since nothing may be deciphered twice. ContainerReader swaps its bool for a decipherHelper_ member built from splitDecipher and always calls RunDecipherSplit. The existing test should use one helper across every call, both algorithm settings and every length, below and above the split size. It should check that the output and the chain match the serial run, which shows the helper can be reused safely.